The AppDelegate header exposes public getters for the window, quit button and message boxes that nothing seems to use. They widen its interface for no reason. Two behaviours also read like mistakes and invite a "fix". The window is stored but never read. The settling pause after a request's answer blocks everything else. The interface should be only what callers need. Both behaviours should be documented as deliberate, pointing at the scenario test that pins each one.

AppDelegate stores four outlets: window_, quitButton_, messageBox_ and macOSMessageBox_. Each has a setter that overrides the platform delegate interface, plus a public const getter. The setters are needed because the layout connects the outlets through them. The getters probably have no callers. Before I drop them, I need to search the project and the tests and let the build confirm it. Once they are gone, the class exposes only what the interface requires.

Dropping window() leaves window_ with no reader at all. That is the point where someone would delete it as dead. But holding it is its job. Outlets are strong, so the delegate keeps the window alive for as long as itself. On macOS, CocoaWindow retains the NSWindow (platform/cocoa/Application.mm), so releasing the shared_ptr early could tear the window down. I will say this in a comment on the member rather than keep a getter only to make it look used.

settlingPauseSeconds, 1.0, has the same problem. The pause blocks on purpose: no other answer, button press or timer runs until it ends. Making it asynchronous would change the order of events. ScenarioTest.TraceOfEverySink/ApprovalsThenFailureAndUnexpectedArmNoTimer is the case that pins that order, so the comment names it. Neither value changes: the pause stays 1.0 and exitTimerSeconds stays 5.0. The other files get the same treatment, with comments that tie each deliberate quirk to a named scenario. No behaviour changes, so the existing scenario traces should stay exactly as they are.